The stereo equalizer chain is slower than it needs to be, and that cost is paid on every block of the singer path. The per-band work in its inner loop carries a per-band flat/peaking branch, and each band's output sits behind a longer serial dependency than necessary, so neither bands nor successive samples overlap well in the processor. I want the chain to run measurably faster. Flat bands must still pass the sound through unchanged while their state keeps following it. The singer-chain benchmark should also give steadier readings next to the sox and soundstretch peer runs it is compared against.

Right now `runChain<N>` copies the bands into a local `ChainBand c[N]` and, for each stereo frame, walks the bands in order. Each `ChainBand` carries a `flat` flag. The per-band step computes `older = b2*x2 - a2*y2` and then picks between `x` and `b0*x + (older + b1*(x1 - y1))`. That second form relies on a peaking band having `a1 == b1` to save a multiply. The catch is that the previous output `y1` feeds a subtraction, then a multiply, then two adds before the next `y` exists. That serial path sets the pace from one sample to the next. The ternary on `flat` adds a select inside the hottest loop, and the band loop is not explicitly unrolled, so there is no guarantee the state stays in registers.

My plan is to reorder the arithmetic so that everything not depending on `y1` is summed first: `b0*x + b1*x1 + b2*x2 - a2*y2`. Then I subtract `a1*y1` last. The loop-carried dependency per band becomes one multiply and one subtract, and the rest can be computed ahead while earlier bands and samples are still in flight. This gives up the `a1 == b1` trick and costs one extra multiply. Because it uses `a1` directly, it no longer assumes the peaking shape. I'll also add `#pragma GCC unroll 4` on the band loop and update the comment to say why registers matter: kept in memory, each sample would wait on its own stores.

Rather than test `flat` in the loop, I'll drop the field and fold flatness into the coefficients when `processStereoChain` builds the chain from `m_gain == 0.0`. A flat band gets `b0 = 1` and `b1, b2, a1, a2 = 0`. For finite state, `1*x` plus zero terms gives `x`, and `x1`/`y1` then follow the input just as the old `y = x` branch did. One edge case is non-finite history, where `0*inf` would yield NaN instead of passing `x` through. The state is seeded from `m_state`, so this probably needs a look if that state can ever hold inf. The change in summation order also means non-flat outputs may differ in the last bits from the old expression.

A test should push a known stereo signal through chains of every count the `switch` dispatches and compare each against running the bands one by one. For flat bands the comparison should be exact, and for the others within a small tolerance. It should also check that the states written back match. In the benchmark, `peer` will remove the peer's output file and call `sync()` before returning. That way the disk write-back from soundstretch or sox no longer lands on whichever timed run comes next, and the speed comparison stays fair.